On Qt 6.8 and later, the browser pane only handles site permission prompts (camera, microphone, location and similar) through the page's feature-permission API, which that Qt version deprecates. Sites should still get an answer on newer engines, without deprecation warnings, and older Qt should keep building and working as before.

The pane header declares the class around a QWebEngineView, a full-screen view pointer and a printer. Permission prompts probably go through the older per-feature signal on the page today, and Qt 6.8 replaces that with QWebEnginePermission objects that have to be granted or denied. I gate this on a compile-time check of QT_VERSION against 6.8.0 instead of a runtime test, so the same source keeps building against earlier Qt, where the QWebEnginePermission header does not exist. Only the newer branch includes that header.

A request can stay open while the member decides, so I keep the pending QWebEnginePermission objects in a vector member on the pane. That member exists only under the same guard. The source file still needs a look. It has to connect the new permission signal, answer or drop entries from the vector, and keep the feature-based path for older engines. A test should check that a granted or denied request reaches the page on both Qt versions, and that no request is left pending after it is answered or the page goes away.